Widget object names across the dialogs are opaque strings like "Form10", "Memo1" and "Button1". The tests look widgets up by these same literals, so they are hard to read, and a typo or rename on either side silently breaks the match. The Snapshot window, its description memo, and its Create and Cancel buttons should be named meaningfully. Each name should be defined once and shared by the dialog code and the tests.

SnapshotWindow::SnapshotWindow sets object names by hand: "Form10" for the dialog, "Label1" for the heading, "Memo1" for the description editor, "Button1" for Create and "Button2" for Cancel. Elsewhere, the manage-chapters test checks for exactly "Form10", types into "Memo1" and clicks "Button1" or "Button2". The names mean nothing, and the same literals recur in other dialogs. "Memo1" and "Button1" also appear in the location editor and the character editor. Nothing ties a test string to the widget it targets. I could just rename the literals to descriptive strings, but that still leaves two copies of every name that can drift apart.

Instead I'll include a shared ui/object_names.h header and use constants from a per-dialog namespace. Here that is object_names::snapshot, with kWindow, kHeadingLabel, kDescriptionMemo, kCreateButton and kCancelButton. The manage-chapters test, the location editor and the character editor are moving to the same header in their own namespaces, so the snapshot namespace just has to line up with what the test already references. Geometry, titles, default-button status and the connections stay as they are. Only the object-name source changes. A test should keep finding the Snapshot window by snapshot::kWindow, fill in snapshot::kDescriptionMemo, and click the create or cancel constant. That confirms the dialog and the tests resolve to the same names.